Fetching the size of an https address through the configured proxy does not work. The program treats it like plain http: it sends the proxy an ordinary HEAD or ranged GET with the full https URL and the proxy login, instead of asking the proxy for a tunnel to the server and then talking to the server inside it. Users behind a proxy therefore cannot query https sites at all. Wanted: https queries through a proxy succeed. The proxy login should reach only the proxy, and plain http through a proxy and direct connections should behave as they do today.

Today OpenSocket has only one idea of a proxy. When useProxy is set, it connects to the proxy's address, sets RequestTarget to the absolute URL and sets throughProxy_. BuildRequest then writes the absolute form whenever throughProxy_ is set, and adds Proxy-Authorization whenever there is a proxy login and throughProxy_ is set. That is correct for http. For an https target, though, the proxy has to be asked with CONNECT first, and the request inside the tunnel goes to the server itself. There it needs the origin form, the path, and carries no proxy header.

I keep throughProxy_ as it is. The socket really does connect to the proxy, ConnectHost is still the proxy's host, and ThroughProxy() keeps meaning that. I also record secure_ from target.secure, so the caller can ask Secure() and ThroughTunnel() to decide between sending a CONNECT, going straight to TLS, or sending the request at once. In BuildRequest I derive toProxy as throughProxy_ && !target.secure and use it both for the request-line form and for Proxy-Authorization. RequestTarget gets the path for a secure target even through the proxy. The CONNECT itself comes from a separate builder that takes the proxy login. It writes the authority form with the port always named, even a default one, and puts an IPv6 literal in brackets. The same authority goes into the Host line.

Beyond this file, the header needs the new members, and the window model needs stages: connecting, tunnel, handshake, request. It has to judge the proxy's answer to the CONNECT, where a 2xx starts TLS, before it sends the real request. The fuzz socket needs TLS events and the ordering rules. Tests should pin down several things: the CONNECT is exactly two or three CRLF lines plus one blank line, and the first two are "CONNECT host:port HTTP/1.1" and "Host: host:port". The request inside the tunnel uses the path, has no Proxy-Authorization and is sent only after TLS is up. Plain http through the proxy still gets the absolute form.